jpg2kv ignores the EXIF Orientation tag, so photos from phones and cameras that record a rotation come out sideways or mirrored. I want an opt-in `-a` flag that shows the image as EXIF says: all eight orientations, either TIFF byte order. The tag should be read from the first EXIF APP1 segment wherever it sits among the other segments, and a thumbnail's directory must not be taken for the image's. `-a` must keep jpg2kv's existing promises: it reads exactly as far, gives the same warnings, and stays within the JPEGMEM memory bound.

Today jpg2kv takes no options at all. Its usage line is just "usage: jpg2kv", and the refusal tests treat "--" on its own as a bad argument. It decodes rows and streams them out as they are stored, so an image with orientation 6 comes out lying on its side. The cause is simple: nothing reads APP1. To honour the tag, the converter has to find the EXIF segment, walk IFD0 in the byte order the TIFF header gives, and then turn, mirror or transpose the output.

Orientations 1 and 2 need only a row reversed in place, so they can still stream. The other six need earlier rows to produce later ones, so the image has to be held, and I will hold it at 3 bytes a pixel of decoded RGB. That memory is real and must count against the same JPEGMEM bound as libjpeg's whole-image buffers. Otherwise `-a` would quietly break the bound that users set. An alternative is to re-decode, or to turn the coefficients the way jpegtran does. That fails for progressive input and for odd sizes where blocks and chroma samples do not line up, and the pixels would no longer be the library decode turned. So the tests compare against a pixel-level `turned()` of `jpegdecode`, and they use 19 by 13 with 2×2 subsampling so that no block edge helps.

The option grammar needs care. `-a`, `-aa` and `-a --` all mean the same thing. A bare "--" now means no options, so it converts without turning. Any operand is refused: one after "--", or one after `-a`. So are an unknown letter (`-x`, `-ax`) and `--a`. The usage line becomes "usage: jpg2kv [-a]", including when jpg2kv is called by a path.

Several EXIF cases need to be pinned down. The tag can come after other entries (Make, Model), after an XMP APP1, or in an EXIF APP1 written before JFIF. IFD1 may carry its own orientation 1 next to a whole embedded JPEG thumbnail, and IFD0's value must win. An empty APP1 first is skipped. EXIF in APP2 does not count. Of two EXIF segments, the first decides, even when it is a truncated one that yields nothing, in which case the image is not turned. Progressive and greyscale images need to turn too. There is also a bogus APP1 with length 1, which libjpeg skips as nothing; the EXIF that follows must still count. In a series of concatenated images, each run must consume exactly its own image on files, and the last run must end where its image ends on pipes, trickles and sockets. For damaged input cut inside the EXIF segment or inside held entropy data, `-a` must match plain jpg2kv on status, stderr and bytes consumed.

For memory, a 1000×1000 baseline image held at JPEGMEM 2999 must fail with needsmore(2999000) and pass at 3100. A progressive one needs 6 000 000 more for coefficients, so the limits are 8999 and 9100. Mirrored orientation 2 and runs without `-a` must not hold anything. I will also measure peak memory on a 256×16384 image. Orientations 1 and 2 should stay within 512 KiB of a plain run. The held ones should come in above nine tenths of the image and below four thirds of it, which rules out a 4-byte-a-pixel buffer.

Other things have to change with this. The fixture encoder needs to write arbitrary marker segments and to drop JFIF. EXIF builder helpers are needed, along with `widened` and `turned` in the shared test utilities; `widened` moves there out of this test file. The fuzz oracle's memory bound has to add the held image and the longer turned rows. New seeds should cover both byte orders, a thumbnail, and a progressive oriented image.